When a message box that one of our windows opened is answered from the keyboard, the keyboard often doesn't come back to that window. The window manager gives it to whichever window was used before, which may belong to another program. The operator then has to click back into our form before typing again. The keyboard should return to the window that opened the box, as long as that window had it when the box appeared.

At the moment WidgetMessageBoxes::show runs a plain QMessageBox through exec(). Once the box hides, the window system decides where activation goes, and it tends to pick the previously used window rather than our opener. The other files now keep a single keyboard holder in Forms, and they add handKeyboardTo, which activates a preferred form or falls back to the heir. So the box can record Forms::keyboardHolder() when it is built, and give the keyboard back before it hides. The request has to come while we still own activation; after the hide it looks like focus stealing. I keep the opener in a QPointer in case that form is destroyed while the box is up. The hand-back happens only if the box is still QApplication::activeWindow(). If the operator has moved to another program, nothing gets taken from it.

A click on a button, Escape included, does not go through done() in this path, so I also connect buttonClicked. A close from outside does go through done(), so I override it too. The tests should cover three cases. First, a box answered after a visit to another program, with the box active again, hands the keyboard back to its window. Second, a box closed from outside while another program is active leaves the keyboard where it is. Third, show still returns the chosen answer.